When several conversions of files that share a base name (say b.wav and b.aiff) are queued into an output folder that does not exist yet, the jobs can end up with the same output name instead of one getting "b.mp3" and the other "b(1).mp3". One result can overwrite the other. Both jobs should succeed and each should get its own distinct file, even when the output folder has to be created first.

Right now prepareOutputPath builds the target name in strOutFilePath(), or in the source's folder, and reserves it through GlobalFun::makeSureFullPathIdenticalAndHaveExtention. The comment there relies on the idea that whatever appears at that path later belongs to this job. But runConversion only calls GlobalFun::MakeSureFolderExsist after that, following the VOB and audio-only checks. When the folder is missing, the reservation probably cannot leave anything on disk. The next job sharing the base name then finds the path free and takes the same name. That is the collision.

I'll move the folder creation into prepareOutputPath, ahead of the reservation, and log the same "cannot be created" message there. The function then returns an empty QString on failure. runConversion treats an empty path as a failure and returns without calling removeOwnedOutput, since nothing was reserved. The later folder check in runConversion goes away. I could keep the reservation where it is and retry it after creating the folder, but that leaves a window between reserving and creating. Creating the folder first is simpler and closes it. One side effect is that the folder is now created before the VOB and non-audio rejections run, so a rejected job can leave an empty folder behind. That seems acceptable. The QCoreApplication include looks unused here, so I'll drop it.

The test should queue two same-named sources (b.wav and b.aiff) into a nested folder that does not exist yet, using the fake ffmpeg. It should then check that both rows finish LSConvertStateSucceeded and that the folder holds exactly b(1).mp3 and b.mp3.